A host that uses the sessions library cannot learn what output shapes a call will produce until it actually enqueues the call. By then the output buffers have to exist already and be large enough, or the call fails. With dynamic shapes, a host often does not know in advance how large to make those buffers. We need a way to ask the session for the output shapes that given input shapes resolve to, without copying or queuing anything. The request should pass only the tensor names and input shapes, with no data pointers or buffer sizes. It should be refused for the same naming, rank and profile reasons a real call would be.

Today `CallPlan::bind` does everything in one pass. It validates the input and output arrays, finds each entry by name, and rejects duplicates. For every tensor it requires a known memory kind (host, pinned or device) and a non-null `data`, and it records `memory`, `data` and `capacity`. For inputs it also checks rank and shape and computes `bytes`. It finishes with `check_sizes(resources, false)`, which compares input sizes against their buffers. `resolve` does something similar for outputs: it reads the output dimensions from the execution context after the input shapes are set, computes `bytes`, then calls `check_sizes(resources, true)`. Both functions require real buffers, so a shape-only query would fail as soon as the host passes tensors without data.

The session needs a `resolve_shapes` entry point, declared on `Session` and exposed through the C API as `inferlet_session_resolve_shapes`, that reads only names and input shapes. I could write that validation a second time inside the new session code. That would let the two sets of error messages drift apart, and the header promises the query is "refused as a call is". So I'll factor the body of `bind` into a private `match(..., bool with_data)`. The memory-kind check, the null-data check, and the assignment of `memory`, `data` and `capacity` all move under `if (with_data)`. Setting `given` and `entry`, the rank and shape checks, and the `bytes` computation stay unconditional. `match` then returns a plain `Status()`.

`bind` becomes `match(..., true)` followed by `check_sizes(resources, false)`, so its behaviour and messages are unchanged. `bind_shapes` is just `match(..., false)`. I'll split `resolve` the same way: `resolve_dims` holds the loop that reads the context's output dimensions and returns success, and `resolve` calls it and then runs `check_sizes(resources, true)`. The shape query calls `bind_shapes`, sets the input shapes on the context, then calls `resolve_dims`, and never looks at buffer capacities.

I considered making `check_sizes` skip tensors that have no data instead of adding a flag. I rejected that because the null-data check is made in `bind`, not in `check_sizes`, so a shape query without data would still be refused. The explicit flag keeps the two paths distinct.

One edge case: after `bind_shapes`, the tensors' `memory`, `data` and `capacity` keep whatever values they had before. Nothing on the shape path should read them. Key building and enqueueing must not run after `bind_shapes`, and I need to confirm the session code respects that. The new query also has to refuse with `INFERLET_BUSY` while a call is in flight, since it uses the same context. Setting input shapes on the context between calls probably doesn't hurt the next real call, because that call sets them again, but I should check how the CUDA graph path and key caching interact with it. The Python binding will need to expose the new session method too.

Tests should cover several cases. Resolving shapes with null `data` and an arbitrary memory kind should succeed and write the expected output shapes. Bad names, duplicates, wrong ranks and shapes outside the profile should produce the same errors a real call produces. Calling it while the session is busy should return `INFERLET_BUSY`. A normal call should still reject null data and undersized input or output buffers with the same messages as before. And a real call made right after a shape query should still produce correct results.